Station ids read from CSV files get mangled. Codes written with a leading zero ("007", "060370002") lose the zero, and they can then collide with another station's "7" in joins. Ids written as plain numbers should still come out as numbers, because station lists and callers hold those as numbers.

Today an id column read from a CSV either keeps whatever type the reader picked or goes through a numeric conversion. If it is converted, "007" and "7" both become 7, so two networks' stations merge in a join and the written code is lost. If it is left as text, plain numeric ids no longer match the numeric ids in station lists. I want one helper, declared in this header beside numbers_or_missing, that takes a column read with dtype=str and decides per column. It calls pd.to_numeric with errors="coerce". If any present id fails to parse, the column stays text. If any id matches optional whitespace, an optional sign, then 0 followed by a digit, it also stays text. Otherwise it returns the numbers, which are int64, or float64 when ids are missing.

I decide per column, not per value, because a mixed-type column would break joins. A bare "0" has no digit after the zero, so it does not count as a leading zero, and "0.5" does not count either. Missing ids must not force text: the isna check is masked with texts.notna, and match uses na=False. The CSV readers still need to read id columns as str and pass them through this helper. Tests should cover "007" staying text, "7"/"12" becoming int64, missing ids becoming float64, "ABC" staying text, and " -07" staying text.